Decoding the Huffman-coded spectrum of an MPEG Layer III granule costs more than it should. Every code word goes back to the bit reservoir to fetch a fresh window of bits and again to skip what it used, even though one window usually holds several short codes. The granule's loop should be able to decode a run of codes from bits it already holds. The result must be exactly the same as today: the same values and the same bit position after every code. The one-code decode entry point has to stay for the existing tests and callers.

Today HuffmanDecode handles one code at a time. It calls Reservoir.PeekWindow(), lets HuffmanDecodeShort resolve the code from those bits, and then calls SkipBits(used). If the short lookup returns 0, it hands off to HuffmanDecodeLong, which walks the tree bit by bit straight from the reservoir. Doing this for every pair or quadruple in a granule means a peek and a skip per code. The window is TBitReserve::WindowBits wide, so a single peek could serve several consecutive short codes.

I want a small helper that holds the reservoir's next bits in a register along with a count of bits taken since the last refill. Next() returns the window shifted left by Taken. Refill(Bits) settles only when Taken is greater than WindowBits minus Bits, so at least Bits are valid at the top. Settling skips the taken bits in the reservoir and peeks again. Decode first refills to HuffmanShortCodeBits and tries the short lookup. On a hit it only adds to Taken. On a miss it first brings the reservoir up to date, because the long walk reads from the reservoir directly. It then runs HuffmanDecodeLong and re-peeks the window. While bits are pending, BitsRead() reports the reservoir's count plus Taken, so a caller can check its part-2/3 length limits without settling. I need a static_assert that HuffmanShortCodeBits fits within WindowBits, or the refill guarantee means nothing.

The alternative the existing code suggests is to keep calling HuffmanDecode and make PeekWindow cheaper. That still costs a skip for every code, and it does not let the granule loop hold its bits across calls. A class with explicit Settle is also clearer than threading a window and offset through free functions. I keep HuffmanDecode as a thin wrapper: construct a window, Decode, Settle. The tests and the decoder's interface still name it, and its behaviour is unchanged. The NoTree path stays in front of it untouched, so Decode is only ever called for tables that have codes.

The edge cases need care. The lag must never let the reservoir fall behind a long walk, which the miss path handles by skipping first. A caller must Settle before anything else reads the reservoir directly, such as the count1 region or the scale factors of the next channel. TLayer3Decoder::DecodeHuffman is probably where the run of codes gets decoded from one window, and it needs a look to make sure every exit settles. It also has to compare against the window's BitsRead rather than the reservoir's, including where it stops or rewinds at the granule's bit limit. Linbits and sign bits come through HuffmanDecodeShort's used count, so the refill must cover them. I assume HuffmanShortCodeBits is sized for that, and I should confirm it.

A test should fill two reservoirs with the same random bytes and, for every table that has a tree, run one window across a long run of codes next to per-code HuffmanDecode on the copy. After every code it should assert that the values match and that the window's BitsRead matches the copy's. After a final Settle, the reservoir's own BitsRead should match too. It should stop short of the reservoir's end so that neither side reads past the data.